Our test helpers can build .docx templates and write zip archives, but they give tests no way to read back what ended up inside a named bookmark in a generated document part. Tests that check bookmark filling need to assert on that text, including line breaks. Without this, they end up grepping raw XML in fragile ways. We want a simple way to get a bookmark's plain text from the part's XML.

The test helper header already has writeZip and writeTemplate, which put together package parts such as [Content_Types].xml and _rels/.rels around a body. Nothing reads a result back at the bookmark level. I'll add an inline bookmarkText(xml, name) that decodes the bytes as UTF-8. It finds the w:bookmarkStart whose w:name matches, with the name run through QRegularExpression::escape so special characters match literally. It takes the w:id from that tag and searches for the matching w:bookmarkEnd after it. Everything between the two gets walked with one alternation regex: w:t run contents are concatenated, and each w:br becomes "\n".

Regex here and not a DOM parser, because the helpers build fixed, predictable XML. The patterns assume exactly the attribute order and self-closing forms the writers probably emit, which I should confirm against the code that fills bookmarks. Edge cases: a missing bookmark returns an empty QString. A missing end reads through to the end of the string. Entities inside w:t are not decoded. Tests should pin down a multi-line value, a name that needs escaping, and an absent bookmark. The header needs QRegularExpression included.